This test fixture carries its own copy of the mouse click routine: an update, then Enter, ButtonPress-1 and ButtonRelease-1 at 3,3, then an update. Other GUI tests want the same user-like click. It should live in one shared place so every test clicks the same way.

The fixture's `click(widget)` calls `call` five times. It runs `update`, generates `<Enter>` so X11 shows the box as active, as it does under a real pointer, then generates `<ButtonPress-1>` and `<ButtonRelease-1>`, all at -x 3 -y 3, and runs `update` again. None of this depends on the fixture beyond its interpreter, `in()`. So I am putting the routine in the shared test helpers, next to `press_key` and `pump_for`, as `kelvora::testing::click_over(in, widget)`. The explanatory comment moves with it.

The fixture keeps a one-line `click` that forwards to the helper. That way every existing call site still works, and tests that check Reset styling after a click can reuse the helper elsewhere. The event order and coordinates must stay the same, so the tests behave exactly as before. If they pass without edits, that shows the move is faithful.